A schema file's stored view origin is only held to 0 … the largest desktop's pixels. It ignores the desktop the file actually describes. An origin far beyond a 4000 × 2000 desktop is accepted. The elements are then placed from a point the view can never scroll to, and they drift off the desktop.

Desktops given in pages have a similar problem. The page count times the printer page can exceed the largest desktop or fall short of the least one.

The origin should be held to the desktop and to the positions its view can reach. A page count should settle on one that fits, with pixels that agree with it.

Today ReadViewOrigin(Store, Default, Limited) clamps each coordinate with HeldKey to 0 … TSchemaDesktop::MaxPixels. That is the same rule as the desktop size keys, and it knows nothing about the desktop just read. ReadSchemaElements then places elements relative to that origin. A file with a modest desktop and an origin of, say, 90000 loads elements at positions the window cannot show. Meanwhile the limit report says nothing is wrong.

On the design form, InitialDesktopSize multiplies the sample page counts by the printer page. SetDesktopSize then clamps pixels on their own, so pages and pixels can disagree.

Widening ReadViewOrigin to take the desktop and the view's reach is the better fix. Clamping the origin afterwards in every caller would not do, because the reader is where the limit message is produced. The message should name the desktop's range: "0 … WidthPix", not MaxPixels.

A coordinate that lies on the desktop has to be taken as it is. A smaller view may legitimately have scrolled further than a larger one would. Only one beyond the desktop should move, and it moves to the nearest position the scroll box allows. That way the places stored from it keep the elements where they stood relative to each other.

I put the decision in a small TSchemaDesktop::HeldOrigin helper. HeldOriginKey then reports only when the held value differs from the stored one, through a NoteLimited shared with HeldKey.

TSchemaDesktop itself moves out of the schema file header into its own SchemaDesktop.h. The design form can then use it without the file reader. TDesignSamples::MaxDesktopPix/MaxDesktopPag give way to MaxPixels/MaxPages, so there is only one set of limits. TSchemaDesktop also gains HeldPixels and InPages.

InPages needs careful edges. The test cases cover them:
- An ordinary count stays: 3 of 794 gives 2382.
- An enormous count is capped at MaxPages: 3000000 of 794 gives 100 pages and 79400 pixels.
- A count beyond what fits drops to the largest that fits: 90 or LLONG_MAX pages of 1123 give 89 pages and 99947 pixels, since 90 would pass 100000.
- Zero pages becomes 1.
- Too few pages rise to the fewest that reach the minimum: 1 of 100 with a minimum of 300 gives 3 pages and 300 pixels.

When no count fits, the pages stay within 1 … MaxPages and the pixels are held separately:
- A page of 2 gives 300 pixels, with 1 or 100 pages.
- A page of 200000 keeps 5 pages at 100000 pixels.

Taking a long long count matters so that overflowing inputs still land sensibly.

In the tests, the Load helper has no real window. It passes the desktop it read and a reach equal to the desktop's pixels, as a view of no size would scroll. The integer-limits test reads the desktop first and expects the origin clamped to 0 … WidthPix/HeightPix rather than MaxPixels. The element bounds check switches to TSchemaDesktop::MaxPixels.

The per-key limits table runs the origin keys against a default desktop with the default reach. Their bounds become DefaultWidthPix and DefaultHeightPix, and the missing-key default is still the given origin. A separate table pins down the InPages cases above.

The real window call sites, which pass the scroll box's true maximum as Reach, still need a look.